In the chart axes tests, the legend-layout and lane-layout checks compare each field of a slot or lane against the expected pair in separate assertions. When one is wrong, the failure shows a single field out of context. I want each slot and each lane checked as one pair, so a failure prints both values together and the loops read more simply.

Right now the legend test loops over the slots from LayOutLegend and makes two separate EXPECT_EQ calls, slots[i].x against c.slots[i].first and slots[i].line against c.slots[i].second. The lane test does the same for LaneOf, checking lane.top and lane.height against the first and second of each expected pair. The expected data is already stored as pairs, so splitting it into fields makes the loop longer. It also splits one mismatch into two partial reports, and a diagnostic that shows only x or only line is harder to read.

I'll build a std::pair from the actual fields, using class template argument deduction, and compare it directly with the expected element. This is probably simpler than a custom matcher or adding operator== to LegendSlot and Lane, which would touch production types. The pair's element types must match what the cases hold. If the case pairs use different integer types, the comparison probably still works through pair's mixed-type operator==, but that needs a look. The streamed context stays the same, i for slots and height plus i for lanes. The size assertion and the LegendLines check do not change.